At start-up the bridge sends the card processor its start request before it opens the host link. If the processor never answers, the host has no gateway for the whole time-out. The order should be reversed: the host link opens first, so the host can reach the bridge at once. Anything the host sends meanwhile should wait until the start request is done, so that no card request reaches the processor during that wait. Terminate should also not hang while the start request or a local request (start-up, Refresh) is pending. Both should be abandoned at once when the operator confirms.

Today `Bridge::start` calls `activate()` before `m_options.frmOptions()`. `activate()` runs `m_icverify.Activate()`, and that call can wait its whole time-out on a silent processor. Only after that does the options load open the host link. The comment there says the link opens before the start-up request, but the call order says otherwise. My fix is to call `frmOptions()` first and `activate()` after it. Once the link is open, though, `SaxComm1_OnComm` can fire while `Activate()` is still waiting, presumably in a nested event loop. It would read host lines and serve a card request in the middle of the start request. So I need a guard: an `m_activating` flag set around `m_icverify.Activate()`, and `SaxComm1_OnComm` returns early while it is set, just as it does for `m_serving`. The lines stay in the receive buffer. Probably the existing after-request path, or the next receive event, drains them later. I should check that something actually triggers a read after activation ends.

Exit needs the same attention. `exitSequence` lets a short host request finish within its grace period. But a start request, or a local request from the start-up box or Refresh, has no host waiting for its reply. So I want a second flag, `m_servingLocal`, set in `serve` when `sArg` is non-empty and cleared in the `Done` destructor. When either flag is set after the operator confirms, I call `exitMidRequest` with a message saying what was abandoned. The header comment for `exitSequence` and the member declarations have to be updated to match.

The test should start the bridge with a silent-start processor and a short time-out. It should check that "host link open" is logged before the start request fails, and that a card request sent during the wait is answered only after the failure is logged. A second test should send SIGTERM during the start-request wait and check that the bridge exits promptly without leaving the processor running.